Keyboard users cannot reach every command of the main window with the Tab key. The top bar's status, help, settings and commands buttons, the page navigation buttons, and the commands in the tray menu while it is open should all be stops in the window's focus chain. Today some of them may be skipped. People who work without a mouse, or who depend on a screen reader, need every command reachable. We want this guaranteed, and we want a regression check so it stays true.

For now the window's tests only show that a screen reader can press the commands: TheWindowsCommandsReachTheWindowAndTheirPages calls the press action on the commands button, then on each command's button. That says nothing about keyboard traversal. A button can accept an accessible press and still be left out of Tab order, for example if its focus policy lacks Qt::TabFocus or if it sits outside the window's focus chain. The production widgets probably need their focus policies or chain placement fixed as well, and I still have to check how the tray menu's buttons are parented and given focus.

The test I'm adding starts at the window and follows nextInFocusChain until it comes back to the window. It collects each widget that is visible, enabled and has Qt::TabFocus in its policy. It then requires every expected command to be in that set. The expected commands are the four top-bar buttons, NavigationButton for indices 1 through page::kCount, and every QPushButton under Commands() after it has been opened from the commands button. This models what Tab actually does, which a simple check of focus policies would not. A command left out of the chain would still fail. The tray is made unavailable so the menu opens inside the window. When a check fails, the message combines the objectName with the "text" property, so the missing widget can be identified even if it has no name.

The existing trigger lambda has two long lines. I'll pull the press action name into a local and reuse it. Behaviour stays the same.